When jobs are cancelled or cleaned up, every unfinished row is marked "Stopped" and its size is cleared. That happens even to rows that never started and were only waiting their turn. Only rows whose work had actually begun should read "Stopped". Rows still queued should keep what they showed, so the list accurately reflects what was interrupted.

At present, cleanup() walks every job. For each one whose status isn't StatusCompleted, it writes "Stopped" into the status cell and blanks the size cell. A job that was only queued and never ran gets the same label as one that was cut off mid-step, and that is misleading. The check I want is that the row's work began. job->ran() covers a step that is running or held. It misses one case: a chained row whose earlier step finished and whose next step, queued by followUp(), hasn't started yet. That row has clearly begun, but its newest job never ran.

To catch that case, in onFinished I record every job that followUp() appends, meaning the entries from countBefore up to the end of m_jobs, in a new QSet member. I declare that set in the header, which needs the QSet include. In cleanup() a row is stopped only if its job ran() or is in that set, and the set is cleared together with m_rowFailure. Tests should pin three cases: a never-started queued row keeps its text, a running row shows "Stopped", and a pending follow-up step shows "Stopped".